On a small screen the main window cannot be made narrower than the keypad, so at 800 × 600 it does not fit, or the keypad gets cut off. The window should shrink below the keypad's natural width. The keypad should then draw itself smaller but still whole, down to a smallest scale, and the docked bar should get only as tall as the smaller keypad needs. The editor must keep at least 20 columns and 4 lines. When there is room again, everything should return to its natural size.

Separately, the units toolbar's prompt should leave the status bar once a unit is chosen.

The window's minimum width is tied to the keypad's natural width, which is what makes the window too wide for an 800 × 600 screen. The frame tests also assume the keypad always has its natural size. In keypadLayoutResizesItsBar, the natural West and East sizes are read from keypad->size(). The bar's body height is expected to equal east.height() + 10 straight after switching to East notation. Once the keypad can be smaller than its sizeHint, those readings stop meaning "natural". So the test should take sizeHint() as the natural size, check that size() matches it while there is room, and use QTRY for the bar's height, since it now settles after a relayout.

I see three ways to fit a narrow window. Clipping is out because the whole point is that no button gets lost. A scroll area around the keypad hides buttons behind scrolling, which is poor for a calculator. Scaling keeps every button visible and usable, so I scale the keypad and its captions by one factor, with a floor so they stay legible. The keypad reports height-for-width, so that along a dock its height follows its width. The bar uses that to grow no taller than the smaller keypad, leaving the rest of the height to the editor.

The new frame test, smallWindowsKeepTheKeypadWhole, covers both notations at 800 × 600 and at the window's own minimum. One extra East row at 1400 × 900 checks that the keypad stays natural when there is room. First the test confirms the minimum fits 800 × 600. It then decides whether the keypad should be whole by comparing the frame width against the bar's HorizontalSize().width() + 20. Scale() must drop below 1.0 exactly when there is not that much room.

In every case the test pins these points. The keypad lies inside the frame and inside the bar's body. Every button lies inside the keypad. The scale never goes below Keypad::kSmallestScale. The editor's viewport holds 20 advances of '8' and 4 line spacings. Resizing to 1600 × 900 restores a scale of 1.0 and the bar's HorizontalSize height.

The awkward edge is a window at its minimum. There the bar can be squeezed below what heightForWidth asks, so that case only checks the body height is at most heightForWidth + 10, while the fixed sizes check it exactly. I wait briefly after the resize and use QTRY where layouts settle in later passes, because the dock and the keypad adjust in stages.

The units toolbar test gains a check of its own. It sends a QStatusTipEvent with the toolbar's status tip and expects "Choose the unit of angles" in the status bar. After Key_Down picks " Deg", it expects the message to be empty. Today the prompt probably lingers after a choice, and the frame needs to clear it when a unit is picked.

Beyond this test file, the keypad itself needs the scaling, a smallest scale and height-for-width. The setting's own font stays natural; only the button fonts shrink. The bar's layout has to honour the keypad's height and the frame's new minimum. The manual probably still says the window cannot be narrower than the keypad, and that wording needs checking and rewording.